When recompressing archives, if another program rewrites an archive while the new copy is being built, the run should not overwrite that program's version. It should leave the archive exactly as the other program wrote it, report an error naming the file and saying it was changed by another program meanwhile, continue with the remaining archives, and leave no temporary debris behind.

The recompress run builds a new copy of each archive, flushes it, and then swaps it in for the original. Between starting to read the original and swapping in the replacement, another program can write the same path. A blind replace would quietly throw away that program's work. I want the engine to note the original's identity when it starts, such as size and modification time or a content check; what it really needs still wants a look. Just before the swap it compares again, and if the file has moved on it drops its temporary file and records the message "'C:\FIRST.ZIP' was changed by another program meanwhile; it was left as it was." It only counts archives that were really replaced in `recompressed`, and it moves on to the next archive instead of stopping.

The test has to hit that window reliably, so I use the fault layer's stall. `ArmStall(Op::Fsync, 1)` stops the first flush, which is the engine's flush of FIRST.ZIP's new archive, while the run goes on in a worker thread. After `WaitForStall`, the test writes SECOND.ZIP's bytes with extra data appended into FIRST.ZIP, which changes both size and content, then releases the stall. The test checks that FIRST.ZIP still holds those bytes, that exactly one archive (SECOND.ZIP) was recompressed, that the error list holds exactly that message, and that `ExpectNoDebris` finds no leftover temp files. The test needs `<thread>` for the worker.